Site lint misses several ways a published folder fails customers. A product in products.xml whose name no server serves is never flagged. If its folder exists under that name, lint reports the folder and also claims the product has no setups, which is the same fault told twice. A setup whose name no server serves is not reported, though every download of it returns 404. An update package whose ProductVersion is not above its catalogue's version, or differs from the setup's declared version, passes silently. Site lint should report all of these. It should also treat the folder as published, so a setup without sha256 is at least a warning.

Today SiteLint keeps its own copy of the served-name rule, a regex plus a ban on "..", and its own folding helper. It applies the rule only to product folders and to the files inside them. Product names read from products.xml go straight into products_. The setup names a catalogue lists are never checked. If a product's folder is rejected as unserved, answered_ never gets its name, so requireSetupsForProducts also says the product has no setups catalogue. The user then sees one fault reported twice.

I'll use the shared servedName, foldedName and kServedNameRule instead of the local copies, so the site lint and the servers can't drift apart. A small notServed helper will build the messages. They now say "the servers", not "the reference server", and quote the rule text. When a product name in products.xml isn't served, I report an error on its line saying GetXMLSetups answers message 226, and skip the product. Because it never enters products_, it can't come back later as a missing-setups error. An unserved folder gets recorded in a new unserved_ set, and requireSetupsForProducts skips those keys. I keep this set in addition to the name check because folder names and product names are checked separately, and the folder error already covers the case.

For each parsed setups catalogue, checkServedPackages walks the setup elements and reports any non-empty name that isn't served as an error at the attribute's line. Such a download fails on every machine.

The version check runs per catalogue. The catalogue's version is its file's stem, and "default", compared folded, answers no particular version. I only look at setups whose packageKindOf is PackageKind::Package. I find the file in packages with findInFolder. If it's missing I skip it, because the package check already reports it. I read its ProductVersion once per path and cache it in productVersions_, since many catalogues share packages. An unreadable ProductVersion is skipped too. If the catalogue is for a version whose leadingVersion isn't empty, and the package's leading version compares at or below it, I give a warning: once installed, the product is still at the version that is offered the update. Separately, if the setup declares a version attribute that compares unequal to the package's, that's a warning too. Both are warnings rather than errors because version strings can be loose. Comparing leading versions keeps suffixes from creating noise.

LintOptions now goes through lintSite into every lintCatalog call. lintSite forces options.published to true, so the setups rules flag a missing sha256 there: a warning normally, an error under strict. SiteLint holds the options by reference. That's fine because lintSite's by-value parameter outlives run(). The header default of {} for options keeps existing callers compiling, and signatures moves to after it. Every caller that passed signatures positionally must be updated. The command-line entry point probably does this with its new --strict flag, and I need to check the others.

Tests should pin down the following:
- A products.xml name with an unserved character gives exactly one error and no "has no setups" error.
- An unserved folder does not also produce the missing-setups error.
- An unserved setup name is reported at its line.
- A package whose ProductVersion equals the catalogue's stem warns, and one above it doesn't.
- default.xml never warns about the catalogue version.
- A declared version that mismatches the package warns.
- A site setup without sha256 warns, and with strict it's an error.